The offline renderer has several rough edges. When it renders a MIDI file, a bank select (controller 0) is ignored, so program changes after it land in the wrong bank. Notes left held at the end of the file go unreported. The tail is always a fixed two seconds, whether the sound has died out or not. The "Wrote …" summary states a planned length, not the length actually written. --list-programs floods the screen with every slot of every bank and cannot be narrowed. Wanted: bank selects honoured, warnings from the score printed to stderr, a tail that runs until silence by default, the real written length in the summary, and a readable program listing that respects --bank and offers --all.

Today run() loads the score and ignores anything the reader had to work around. It passes options.tailSeconds, which defaults to 2.0 in RenderOptions, straight into RenderSettings. It also gives renderScore nothing for bank or program selection. Listing calls listPrograms(*processor, stdout) with no filter. The final summary computes its length from renderLength(score, settings). Once the tail can run until the output is silent, that prediction is wrong, so the reported length has to come from what was actually rendered.

My plan is as follows. After a successful loadScore, I print each entry of score.getWarnings() to stderr with a "korvane-render: warning: " prefix. That covers released leftover notes and files without notes. RenderOptions::tailSeconds now defaults to -1, and I map any negative value to RenderSettings::automaticTail rather than adding another option field. An explicit --tail still passes through unchanged. For banks, I hand renderScore a selectBank callback built by bankSelector(*processor, stderr), which lives in a new BankSelector header so its failures can be reported. I also pass a selectProgram lambda that calls processor->selectProgram. Leaving the MIDI-driven switching to the render engine through callbacks keeps the engine free of the library. renderScore gains an out-parameter for the sample count, which I read into renderedSamples for the summary. listPrograms gets options.bank and options.listAllPrograms.

Things to check: renderScore's signature and RenderSettings need the new members and the automaticTail constant. The lambda captures processor, the unique_ptr, by reference. processor.reset() runs only after rendering, so that is fine. A test should pin down that the summary length equals the samples actually written, including when the render is cut short by a stop. It should also pin down that warnings appear on stderr but not while listing, that --bank filters the listing, and that a negative tail yields automatic mode.